A shown glyph name can look like a different name. A literal backslash followed by "t" prints exactly like a tab escape, and some characters print as nothing or as another character. Every shown name should map back to exactly one name, and it should be possible to recover that name from its shown form.

Today GlyphName::Shown shortens a name to MaxShownLength characters plus an ellipsis, and escapes control characters such as \n. A backslash passes through unchanged, though. So the name "a\t" (backslash, t) and "a" followed by a real tab both show as a\t. Characters that render as nothing, like U+034F, or as another character, like \xa0, are ambiguous in the same way. I want the shown form to double a backslash and to escape those characters as well. The header comment needs to describe this rule.

With the shown form now unambiguous, I can add a reverse function. It reads the escapes back through Console::ReadVisibleText, rejects any text that is not Latin-1, and converts the rest with FromString. This gives command-line input a single decoding rule, rather than each caller writing its own.

Other places that print problems probably need to switch to the new one-line helper. Tests should pin down two cases. A backslash beside a tab must show as a\\t\t. U+034F must show as \u034f in the list of missing characters.